Each game-arena test that plays the arena-first bundle headless repeats the same long player invocation: 30 frames a second, the seed, the frame count, a touch script from the game sources, an output directory, and a throwaway home so the player's preferences stay out of the real user config. Two tests already carry this block word for word, and more are likely to follow. Any drift between the copies, such as a changed seed or a forgotten home override, would silently make the tests disagree. The tests should state only what differs: which touch script and how many frames.

Today AStagePlaysHeadlessWithTheTriggerHeld and AFightPlaysHeadlessWithoutErrors each build their own RunPlayer call. The argument list is identical apart from the touch-script file (fire-held.touches versus fight.touches) and the frame count (240 versus 1100). Both pass "--fast", "--fixed-fps" "30", "--seed" "7", "--output" with the test's output directory, and VELTO_GAME_ARENA_FIRST_BUNDLE. Both create a local TemporaryDirectory for home and set HOME and XDG_CONFIG_HOME to it through the environment string.

I'll pull this into a file-local helper, PlayArena, taking the touch script's file name, the frame count and the output directory. It returns the PlayerRun. The helper joins VELTO_GAME_SOURCES "/" to the script name and formats the frame count with std::to_string. It should not take a path or pre-built argument vector, because the point is that callers name only what varies. I keep the output directory owned by the test rather than by the helper, since each test reads player.log from it after the run. The helper takes it by const reference, and the directory has to outlive the call. The home directory can live inside the helper. It only needs to exist while RunPlayer runs, and no test reads from it afterwards. A wider helper that also asserts on status or parses the log is tempting, but the tests check different things after the run. Folding the assertions in would hide which test failed and why, so ASSERT_EQ on run.status stays in each test.

One detail is the quoting. The environment string wraps home.Path() in single quotes exactly as before, so the behaviour stays the same. I place the helper after FireButtonPressed and before the first test that uses it, with a comment saying what it plays and where things get written.

Nothing else needs to change. The existing assertions are the test. Both tests should still pass with the same exit status and the same log checks, which confirms the player receives equivalent arguments.